Every part of the program reads time from one process-wide source that tests swap out and back. Two clocks cannot run side by side, and swapping the source while other threads read it takes extra care. Durations are also measured on the wall clock, so a wall-clock correction, such as an hour back, distorts timeouts and elapsed times. Time-reading functions such as getTimeInLongLong and getTimeStamp should instead take the clock to use. Each clock should give a wall reading and a separate monotonic reading. The test fake clock should be able to step its wall time while leaving durations untouched.

Right now the FakeClock constructor takes over the global time: it passes its private read() and sleep() to setTimeSource and setSleepFunction, and the destructor calls resetTimeSource and resetSleepFunction. It keeps only one timeline, now_. stepBackOnce stores a pending amount that the next read() subtracts from now_, and that read happens whether the caller wanted a timestamp or a duration. The global side needs a Replaceable wrapper that hands out shared_ptr snapshots so a source swapped by one thread stays alive for readers on another. That is a lot of machinery just to let tests substitute time.

The root problem is that time is ambient. Code cannot say which clock it means, and it cannot say whether it wants the wall time or a duration. I could add a second replaceable global for monotonic time, but that keeps the swap-and-restore dance and the cross-test leakage. So I'm making time an object. A Clock interface has wallMicros, monotonicMicros, sleepMicros and waitFor, and Clock::system() returns a real implementation. Callers pass the clock in, as getTimeInLongLong(clock) and getTimeStamp(buffer, clock) will. The FakeClock becomes just another Clock, with no constructor or destructor side effects.

Inside FakeClock, both readings go through a const read(offset) that locks, counts a reading, returns now_ plus the offset, and then applies advancePerReading_. That means now_, readings_ and the mutex must be mutable in the header. wallMicros copies wallOffset_ under the lock and releases it before calling read, so the mutex is never taken twice. stepBackOnce becomes stepWall, which adds to wallOffset_ for good. A negative value steps the wall back, and monotonic readings stay put.

Tests that need sleeps not to move fake time used to call the global setSleepFunction. They now call setSleep on the clock. sleepMicros copies the hook under the lock and calls it outside the lock, so a hook may safely read the clock. Without a hook it falls back to sleepOwn. That keeps the old behaviour: it advances now_ and slept_ only for positive values, counts every call, and then yields. waitFor checks done() first. Otherwise it drops the caller's lock, does a fake sleep, and relocks without waiting on the condition variable, so the caller's loop re-checks. Other callers probably still use the old no-argument functions and need a clock threaded through. The normal-start test setup is one I know switches to setSleep.

The clock test should pin down several things. Stepping the wall back an hour moves getTimeInLongLong but not monotonicMicros. The reading count includes both kinds of reading. advancePerReading applies per reading. Two half-second sleeps add one second of fake time and count two calls. The timestamp comes from the clock passed in. A separate test should check that the system clock stays near the wall clock and that its monotonic reading never goes backwards.